The screens that edit and run draws each carry their own private copies of the same small control helpers. One builds a named push button that Enter never fires by default. Another takes the data grid and navigator off a dataset for the length of a bulk loop and puts them back afterwards. The number-pool screen and the number-draw screen both define these, and the copies can drift apart. The screens should share one definition of each helper, so every screen behaves the same way. The number-pool screen's range insert and key renewal should keep working exactly as they do now.

Right now the number-inclusion screen, TFIncluirNumero, keeps two of these helpers in its anonymous namespace. Button creates a QPushButton, sets its object name and turns off autoDefault, so Enter presses only the focused button. ControlsAside is an RAII class. It takes one DataGrid, one DataNavigator and a Dataset. In its constructor it sets both controls' datasets to null, and in its destructor it hands the dataset back. Button1Click uses it around InsertNumberRange and Button2Click uses it around RenewOrderKeys. The reason is that having the controls follow every row would make a bulk loop cost time in proportion to the square of the row count. The vanta-number screen has its own identical Button, plus Picture, ShowBuiltIn and Bevel.

The trouble is the duplication, not the behaviour. I'm moving these helpers into a shared widgets/ControlKit unit in the tiravo namespace. The button helper becomes NamedButton so its name doesn't clash with anything broader. ControlsAside also changes shape. Other draw screens probably have more than one grid or navigator bound to a dataset. So the shared version takes the dataset first, then an initializer_list of grids and one of navigators, and loops over each list in both directions. A screen with two grids then doesn't need a second guard object. Keeping the old fixed one-grid, one-navigator signature would have been simpler, but it would force more copies later.

In this file the changes are mechanical. I include widgets/ControlKit.h, delete both local definitions, switch Button1 and Button2 to NamedButton, and rewrite the two guards as ControlsAside(TbNumero, {DBGrid1}, {DBNavigator1}). The object names, captions, geometry, cursor and guarded click handlers all stay the same. The vanta-number screen gets the same treatment for its button, picture and bevel helpers, and its nested Stage moves out too. The ControlKit sources have to be added to the build as well.

A few edge cases matter. The shared guard has to store the lists somewhere that outlives the constructor's arguments. An initializer_list only views a temporary array, so keeping it as a member would leave it dangling by the time the destructor runs. The members therefore need to be real containers that own copies, and I need to check that in the header. The destructor must still restore the dataset when InsertNumberRange or RenewOrderKeys throws, which the RAII shape guarantees. Empty lists should do nothing. Restore order isn't important, because each control is independent.

Tests should pin down three things. After a range insert or a key renewal, DBGrid1 and DBNavigator1 are bound to TbNumero again. They are also bound again when the loop throws. While the guard is alive, every grid and navigator in the lists reports a null dataset. A small test of NamedButton should check the object name, the caption and that autoDefault is false.